In `NowPlayingService`, an anonymous-namespace helper `positionAt` only forwards to `Track::elapsedAt`, and its comment adds nothing. The indirection makes readers look up what it does. The position comparisons in `apply` should call the track method directly and behave exactly as they do now.

In `apply`, when I decide whether to keep the current track, I compute `shown` from `positionAt(old, date)`. For a playing candidate I compare `positionAt(candidate, date)` against it within `positionTolerance`. `positionAt` is a one-line wrapper around `track.elapsedAt(date)` with no other logic, so it buys nothing. The file-scope namespace already holds the tuning constants, and the wrapper only sits among them. I considered moving the wrapper's comment onto the call sites. I'm not doing that, because `elapsedAt` already says what it returns.

I'll delete the helper and its comment, and call `old.elapsedAt(date)` and `candidate.elapsedAt(date)` directly. The paused branch stays as it is, comparing `candidate.elapsed` to `shown`. Behaviour does not change, so existing keep/replace tests should pass unchanged. I should still search the file for any other `positionAt` callers before removing it.